The card-transfer functions, including the stock and service/expense card copy, each take a commit flag. Every table is meant to finish committed, so a caller passing false could leave a table's transfer uncommitted. Each card family should always be committed, without callers having to decide.

Today CopyStockCards takes a bool commit and copies it into the CardFamily before handing the family to the shared copy routine. The caption, matchKey "Kod=:KOD", STOK_ID_GEN generator and LinkNo::kStockCards settings do not depend on it. The same pattern runs through every family: route, cash register, salesman, ledger, recipe, fixed asset, cash, excise, current account, bank, POS and the PosFamily helper. The flag only passes through to one place. Callers probably always pass true, so the parameter adds noise and leaves room to pass false by mistake.

I will drop the parameter from CopyStockCards and stop setting family.commit. Committing then has to be the default in the shared code. The CardFamily field either defaults to true or goes away, and I still need to check which. CopyHandTerminalRights, which calls FinishTable directly, will pass true. All call sites of these functions and their declarations in the header also need updating. A test should check that stock ('S') and service cards land committed in the target.